Building the preview of planned command lines reads every row's path from the task store twice: once for each conversion group's members and once for the full input list. The duplicated reads, and the helper that exists only for the first of them, are pointless. The preview should collect the paths once and reuse them for both, so that conversion members and final inputs always come from the same snapshot, with the output unchanged.

In PlannedCommandLines, when the plan converts first, each group from ConversionRuns is passed to an anonymous-namespace helper, MemberPaths. That helper calls ReadTaskEntry with EntryPath for every index in group.rows. Right after that loop, the function walks every row from 0 to rowCount() and reads the same path again to build inputs. So every row that belongs to a group is read twice, and the helper exists only for this one call site.

My plan is to build inputs first, then fill each group's member list by indexing into inputs using group.rows. After that MemberPaths has no callers, and I can delete it along with its namespace. Indexing is valid only if every value in group.rows lies between 0 and rowCount() - 1. That is probably true, since ConversionRuns works from the same rows, but I need to confirm that groups only hold real row indices. The alternative is to keep the helper and pass it the cached list. That still leaves a one-line wrapper for a single caller, so inlining the loop is cleaner.

Only the order of computation changes. The conversion lines are still appended to lines before the rest of the function runs, and pieceRows still records group.first() for each group. A test should check that the returned lines are identical for a plan that converts first with several groups, including a group with more than one member. It should also check a plan that does not convert first, where no conversion lines should appear.